On a production bench, varnel-cli handles one board on one port and then exits. There is no way to program several boards at once or keep a station running for board after board. It cannot stamp a unique serial number into each image, and it cannot check that a flash is blank. There is also no machine-readable record of what happened to each board. Operators want to give several ports with -p, write per-board serial numbers that never repeat, loop waiting for the next board, run a blank-check, and keep a JSON Lines log for traceability.

The options header holds a single port string, a command enum without a blank-check entry, and nothing about serial numbers, looping or logging. The main file runs one Execute per process: it prepares the read request or image, opens a Target, connects and dispatches. To support many boards I am moving that per-board work into a board run (RunBoard with a Prepared bundle, done once before any port opens). The options have to carry what that run and the station around it need.

I am keeping the existing port field rather than replacing it with the list, and adding a ports vector alongside it. Everything downstream that reads the port field keeps working, and the port field becomes "the first of ports". The "auto" choice in main then writes the chosen port back into the front of the vector too, so the two don't drift apart. Each -p can be repeated or comma-split, and the parser must fill both fields consistently.

The serial placement gets its own small struct: address, length, and a format of little-endian, big-endian or ASCII, defaulting to Le. It is parsed by a ParseSerialSpec that throws UsageError, like the other usage checks. The remaining options are plain fields: serialFile, loop, count (0 meaning until Ctrl+C), and the log path.

Tests should pin down several things. ParseSerialSpec must accept ADDR:LEN with and without the suffix, default to Le, and reject bad formats and zero or missing fields. Repeated and comma-joined -p must give the same ports vector, with port equal to its first element. The blank-check command must map from its name. Still to check: whether --serial should be refused without --serial-file, and --count without --loop.